When several stands append to one shared lab journal, their rows can interleave or land under the wrong header. A file whose last line lacks a line break gets the next row glued onto it. The check at start also opens the journal differently from the later appends, so it can pass a file that every row will then refuse. Appends should take turns. Every row should begin a line of its own. The start check should meet the same refusals the rows will.

Today AppendToJournal opens the file with O_APPEND|O_CREAT|O_NONBLOCK and fstats it. It writes the header when the size is zero and then writes the row, truncating back on a partial write. Nothing orders two stands. Both can see an empty file and each write a header, and their rows can mix. CheckJournalPath in another file opens without O_CREAT and only adds O_CREAT|O_EXCL on ENOENT. In a shared sticky folder, O_CREAT refuses another user's file, so the start check can pass a journal that every append then fails on.

I'll add OpenJournal, which tries O_EXCL first, falls back to a plain O_CREAT open, and reports `created`. The start check and the appends will both use it. Appends take flock by polling LOCK_NB up to JournalLockWaitMs rather than blocking, because the window waits meanwhile. An append checks that the path still names the open file and adds a line break when the last byte isn't one. On failure it truncates to where it began, and it unlinks a file it created. Tests should cover a last line without its break, an empty file, and two stands appending from separate processes, including one under a file-size limit.